The test helpers for building import text files can produce certificate, document and unit records, but they cannot produce a lot record. Tests that import lots need one, with the lot number, certificate number and an optional validity date set per case.

The helper file holds inline builders such as docNormTipo and unidade. Each returns a section tag, a fixed-width line built by colunas from position/value pairs, and then trailing fields. A lot record follows the same shape, so I am adding a builder alongside them that takes the lot number, the certificate number and an optional validity. It returns "[LOTE]", a columned line and then "Marca", "Modelo X" and the Cnpj constant. The certifier stays "OCC1", which matches the certificate the fixtures create. The dates, status "A", country "BR" and quantity are fixed because the tests probably only vary the lot, the certificate and the validity.

I am keeping the column offsets exactly at the positions the parser reads. They still need checking against the import layout. An empty validity should leave that field blank, which is probably useful for testing a missing date. A test should import a lot built this way and check that it attaches to the right certificate, with and without a validity.